A long search gives no sign of life until it finishes, times out or is interrupted, so a front end or a pipe reader cannot show how far it has got. The sink should hear of the search's progress now and then while it runs.

Today should_stop takes the context as const. It checks the interrupt flag and compares the elapsed time with time_out_seconds, and stop_requested builds on it to record how the search ended. The loops already call it at intervals. For instance, walk_all_rows checks it every kRowsPerClockCheck rows or after kClockCheckInterval more tests. Those calls are the natural place to hear how the search is going, because the clock is being read there anyway. So I am turning the check into poll_should_stop. It takes a mutable context and, while it polls, throttles a progress report to the sink using a new last_progress_ms field, which start_search sets to the start time.

I am not adding a separate timer or a separate call site. That way progress costs nothing extra in the hot loop. The interrupt still wins before the clock is read, so an interrupted search sends no final report. Callers of should_stop, such as walk_all_rows, need to be renamed. The done share is worked out from the odometer slots, with slot n-2 the most significant, and a slot limit of 0 or below counts as size one. Tests should pin down that the results stay the same as before, and that reports come no closer together than the interval.